The estimate handler and the copy handler each carry their own copy of the same run bookkeeping: guarding against a second start, flushing input, checking the job, setting the extension filter, calling the engine, and restoring the window afterwards, including the close-while-running case. Several files also keep private copies of the path-text and current-time helpers. The copies can drift apart, so a fix made in one run path can miss the other. Both runs should share one start and finish behaviour, and the helpers should exist once.

Right now btnEst_Click does everything by hand. It checks and sets running_, calls nFlushInputMessages and bCheckJob, and clears running_ on refusal. It sets or resets the ext filter from chkFilter, starts sinceYield_, and calls CopyNews through its own toPath. When the run is done it refreshes the display, restores the cursor, stops Timer1, clears lbMsg and drops running_. If bClosePending is set, it calls UnloadAllForms and returns without touching the window again. btnStart_Click repeats the opening and the filter/engine part nearly word for word, and probably the ending as well. So I want three private members on frmBase. beginRun(Job&) returns false when a run is active or the job is refused. runEngine returns CopyNews's result. endRun returns false once the window has been unloaded, so callers must return right away. Sharing this code keeps the "take running_ before anything can pump events" ordering, and the rule of not touching this after unloading, in one place.

endRun will also disable btnStop. The estimate never enables it, because ResetRunDisplay(false) skips that, so the estimate is not affected. The copy run gets a consistent finish. The estimate keeps its own parts outside the shared code: SetSimulation, the bEstimating flag, the disk-space branch, and the history and result handling after endRun.

The file-local toPath/fromPath copies move into a shared pathtext header, and each file that used them includes it. The ad-hoc now() built on std::time gives way to DateTime::now(). After that, several includes (QFile, ctime, and in this file forms.h, QCheckBox, QPushButton, QTimer) are no longer needed. A test should check three things. A second click during a run does nothing. A refused job leaves running_ cleared. A quit requested during an estimate closes everything without the history being written.